When the environment names a locale that isn't installed, such as LANG=xx_YY.UTF-8, conversions quietly fall back to en-US. Nothing shows that this happened, so it looks the same as a plain en-US setup. The locale data can also come from a different LC_* variable than the one that supplied the locale's name. I want a way to see which locale is in force and where its conventions come from: built in, system locale data, or a fallback for a missing locale. This should be available from C++, from Python and in the tool's `version` output. Users then know why dates and numbers come out as they do.

Today `Locale::fromEnvironment` returns `enUS()` or `deDE()` for names starting with en_US or de_DE. For any other name it calls `newlocale(LC_ALL_MASK, "", nullptr)`. If that returns null, it returns a bare `enUS()`, which cannot be told apart from a real en-US locale. Passing "" also lets the C library combine every LC_* variable, while `l.name` comes from the single name chosen earlier. So the name and the separators or month names can come from different locales. I will pass the chosen name itself to `newlocale`. I will also rewrite the header comment to say the first of LC_ALL, LC_TIME, LC_NUMERIC and LANG that is set wins. I still need to check that the selection code actually uses that order.

I could guess the origin by comparing `name` against "en-US", but that cannot tell a fallback from a genuine en-US locale. So I record an origin on the `Locale` value itself, plus the raw requested name such as "fr_FR.UTF-8". The record travels with the value through `setProcessLocale` and `LocaleScope`. The origin defaults to built in, so `enUS()`, `deDE()` and hand-built locales describe themselves correctly. If no variable is set, the result stays plain en-US and is reported as built in, not as a fallback.

A describing function takes a locale and defaults to `userLocale()`. It produces the three phrasings given in the header comment. The Python module and the tool's `version` command will expose that text. The struct gains members under `TARNWICK_API`, so binary compatibility probably needs a look.

Tests should pin the exact strings:
- an uninstalled name gives "en-US (fallback: the locale … is not installed)";
- en_US gives "en-US (built in)";
- an installed locale gives "(system locale data)";
- with LC_TIME and LC_NUMERIC set to different locales, only the chosen one supplies the data.